Device discovery writes its diagnostics to a C++ output stream, while the device trace already goes to a line-based sink. Two mechanisms for the same kind of output make callers juggle a stream and a sink, and force tests to re-split text on newlines. Discovery diagnostics should go to the same line-based sink as the trace, so every consumer receives whole lines. The demo should still show both outputs as they happen, even when redirected to a file.

Today `FindKeyboardInterface` takes a `std::ostream*` for diagnostics. This Windows SetupApi test hands it a `std::stringstream`, then reads it back with `std::getline`. It counts lines beginning with "open dev: " and expects none of them to be "open dev: ffffffff", since that would mean an invalid handle from the probe. The lines are the real unit here. The stream only adds a round trip through text with embedded newlines. In the demo's `main`, that stream is `std::cout` with `std::unitbuf` set to make it flush, and the trace goes through a separate stderr sink class.

I'm changing the diagnostics parameter to `TraceSink*`, so discovery emits one call per line. I considered keeping the ostream and wrapping a sink behind a streambuf. That keeps the newline splitting and the buffering questions, so I prefer the sink directly. In this test, a collecting `Trace` replaces the stringstream. The loop iterates `diagnostics.Lines()` instead of calling getline. The include swaps `<sstream>` for the trace sink header, and I'm also tidying the `find_if` lambda's formatting.

Other places have to follow. The discovery header's declaration changes, and the device-channel and discovery tests compare line vectors instead of whole strings. `main` gets stdout and stderr line writers, and the demo platform's stderr trace class goes away. The test should still check that each match is probed exactly once, which is probably the count compared after the loop. It should also check that no probe line reports an invalid handle. Because the lines now arrive without trailing newlines, the exact prefix and full-line comparisons stay meaningful.